The `test` command does not handle a Ctrl-C or a termination signal well. The runner's waits watch only for a failed port, so a signal is not written into the record as what ended the step, and the prompt for the operator waits indefinitely. Exit statuses are also too coarse. A bad plan, a usage mistake and a unit log that cannot be written all share one status, and an unwritable log is reported as "usage". Station scripts need to distinguish these cases. A signal should end the run quickly, be recorded in the step as an interruption, and give its own exit status.

Right now the runner tracks its first error as a plain int, starting at kExitDone and set by Failed to kExitPortFailed or kExitNoAnswer. Apart from WaitForAcknowledgement and WaitForProbe, its waits go through session_.RunUntil with lambdas that add `|| session_.PortFailed()`. Await, AtPosition and the output soak each do this separately. SentOnce also polls the device's queued clicks and rxState on its own. At the end, TestCommand calls report.Error with a string code picked from the status, then returns the int. Plan, usage and log-file problems all return kExitBadRequest, with "bad-plan" or "usage" as the string code.

The underlying problem is that the runner only knows one way for a wait to end early, which is a failed port. The session now catches SIGINT, SIGTERM and SIGHUP and ends its waits as interrupted. Its OpenAndProbe, Await, AwaitSent and AwaitAcknowledgement calls return a result value. If the runner keeps its own RunUntil loops, it will miss that third way out. The AtPosition prompt, which waits up to 1e9 seconds for input, is the worst case. So I'll move every wait onto the session's own calls and carry the shared result type through Failed, errorResult_ and the command's return. This avoids adding a signal check to each lambda, which would copy logic the session already owns. For example, "done and nothing more is due" and the reply time after a one-way message belong in one place.

An interruption should be reported once, at the end of the step. RunStep already adds "the port failed" there, and I'll add "interrupted by a signal" right after it. To make that work, Acknowledged must stay silent when the result is Interrupted. The readings, output and calibration paths also have to stop blaming the module. Several places say "N of M readings arrived" or "no output within the timeout" only when the port is fine. I'll replace those checks with an Ended() helper that is true for either a port failure or a signal. Probe needs its own branches because OpenAndProbe can fail in three ways: interrupted, a port that opened and then failed, or a port that never opened. The message for the last one still uses LastOpenFailure. Failed keeps only the first error. If the port fails and a signal arrives in the same step, the exit reflects the port failure, which is the first one recorded.

The exit statuses get more specific. A bad or unreadable plan returns BadPlan. Missing option values and a missing record folder stay Usage. An unwritable unit log now counts as RecordFailed, the same as an unwritable record. When Configure fails it already reports its own message, Refused or BadValue, so I'll return its result as is. That also drops the generic "the port or line cannot be used" line.

Elsewhere, report.Fail loses its string-code argument, and the ending switch should go through report.Fail too. An error outcome with no recorded error still falls back to NoAnswer. The other commands, through SetAndWait and their option checks, need the same conversion, and I'll need to check every caller of the old int-returning functions.

Tests should check a few things. A signal delivered while readings are being collected should produce a step error "interrupted by a signal", not a short count, and the exit status should be Interrupted. A signal at the operator prompt should end the wait. A port that fails after opening should be reported as "the port failed", not as an open failure. An unwritable unit log should give RecordFailed. A bad plan file should give BadPlan. An unknown model should exit with Configure's BadValue and print no extra usage message.